Scripted runs have no way to answer a file-open or file-save dialog. When a script reaches such a prompt it cannot choose a path or dismiss it. A script command is needed that either supplies a path in quotes or cancels the dialog, and reports a problem when no file dialog is open.

The command table kCommands already has entries like the one that calls AnswerButton, and one for screenshot. Each entry pairs a validator, which takes the words and returns an error string or empty, with an action that runs on a Line. Nothing in the table can answer a file prompt, so a script stalls whenever a file dialog appears. I'll add a "file" entry. Its validator needs exactly two words with a non-empty argument, and its message mentions quotes because the path may contain spaces.

For the action I'll build an input::Answer and hand it to input::AnswerPrompt, rather than adding a separate helper like AnswerButton. The literal argument "cancel" maps to FileCancel, and any other value maps to File, with the path carried in the answer. One side effect is that a file actually named "cancel" cannot be chosen, which I can accept. If AnswerPrompt returns false, Complain reports that no file dialog is up. The input side probably still needs those Answer kinds and the path field checked. Tests should cover a path answer, a cancel, the complaint when no dialog is open, and the validator error for a missing or empty argument.